The fuzz harness that drives the headless session no longer builds. Headers it includes have moved: the headless session, input handling and the physics world now live in different places. The map quads and the actor list can no longer be reached as plain globals and are only available through accessors. The harness should compile again against the reorganised code. Its checks must stay exactly as they are: quad counts against decoded records, quad corners read from the bytes, and no state left after shutdown.

The harness includes app/headless.h, app/input.h and map/physics_world.h. It reads mapQuads and actors directly as globals. In reloadFrom it compares mapQuads.size() with the number of complete records and with the decodeMap record count, and checks each quad's vertices against the raw bytes. At the end of LLVMFuzzerTestOneInput it checks that getWorld() is null and that mapQuads and actors are empty after stopHeadless. The reorganisation moves headless into session/, input into game/ and the physics world into physics/. The containers are reached through mapQuads() and allActors(), so none of those references compile now.

The fix is mechanical. I repoint the three includes and replace every container use with the accessor call. I keep the actor.h and rocket.h includes because actor.h probably declares allActors(). Inside the loop I call mapQuads() each time rather than caching a reference. That keeps the code close to the sibling map-loading fuzzer and the shared fuzz_invariants.h, which make the same substitution. If the accessor returns a reference, the cost is negligible. I should still check that mapQuads() returns by reference and not by copy, because the loop indexes it repeatedly.

Behaviour must not change. The memcmp of 32 bytes per record, the all-zero fallback and the shutdown condition stay the same. The only difference is the spelling of how the collections are reached. The real test is that the fuzzer builds and runs its corpus without new failures. A failure on "shutdown left state" after the change would point to the accessors seeing different storage than stopHeadless clears, and I would need to look into that.